A list bound to the frame with history (find results, reports, file history) has no popup commands of its own. It needs ways to open an item, compare it, compare it with a recent version, run make and show a version list, and a way to pick whether find/replace or tool entries appear. The frame also needs separate recent-file and recent-project menus and save-project and find/replace-in-files commands, with identifiers that do not collide.

Today this header only reserves tool identifiers, up to ID_TOOL_HIGHEST at 6144, plus the editor flag word. There is nothing for the commands of a list bound to the frame or for the frame's own history commands. The new list class handles its popup through EVT_MENU_RANGE, so each group needs contiguous values with named lowest and highest bounds. I place the list commands just past the tool range, 6145 to 6151, so the two ranges stay disjoint. The recent-file block starts at wxID_FILE1 so wxWidgets' file history keeps working, and the project block follows it directly, 26 slots each. Entry i of a history is lowest + i. The popup options are bit flags, find at 0x01 and tools at 0x02, so a caller can combine them in the menu_flags argument.

One thing needs a look. The frame-history range starts at 6102, which falls inside the tool range, and it reaches 6163, which covers the list commands. Whether the frame's range handler should see those identifiers has to be checked where it is bound. The frame code that builds the recent menus also needs updating to use these bounds.

A test should pin down the exact bounds: recent entry i gets lowest + i, and the list range does not overlap the tool range. It should also check that each popup flag shows only its own items.